Brivel can save a document that it will then refuse to open, because saving does not apply the limits that opening does. Importing presentation notes, whether replacing or appending, can likewise build a document too large to save. Both should be refused up front with a clear message, leaving the current document untouched, and "Save As" should not ask for a file name it cannot write. Separately, after a restart that restores the autosaved pages, Brivel forgets which file they came from, even when that file still holds exactly those pages. It should stay tied to that file.

Today `save` encodes the pages and titles with `SaveData::encode` and hands the bytes straight to `AtomicFile::write`. Nothing checks them against the limits that `openDocument` enforces, so a user can write a file that Brivel then rejects. `saveAs` opens the save panel first and only fails afterwards, if at all. The import paths, `applyImportedSlides` and `appendImportedSlides`, are `void` and simply install whatever slides arrive. The current file path lives only in memory: `loadAutosave` restores pages and titles but no path, so after a restart the document counts as untitled.

For saving, I'll add one helper that runs the same checks opening uses and returns either the bytes or nothing. It shows the alert itself when it refuses. It checks `SaveData::contentLimitExcess` on the pages before encoding, so an oversized document is never serialized. Only then does it encode and check `SaveData::fileSizeExcess` on the byte count, appending the excess description to the message. `save` uses it. `saveAs` calls it before `savePanel`, because naming a file that won't be written is pointless. That encodes twice on a successful Save As, which I accept for the simpler flow.

For imports, both functions will return an optional refusal string rather than adding another alert path inside the service. The new-file caller, `importPresentation`, routes it to `showImportError`, and `EditorController::mergeImportedNotes` shows it with `showDropAlert`. The check runs `SaveData::limitExcess` on the full resulting pages and titles: the slides alone for replacing, and current pages plus slides for appending. It runs before `m_suppressAutosave` is set or anything is touched, so a refusal leaves state exactly as it was. The title-building loop appears in both places and the controller needs it too, so it becomes a shared `importedPageTitles(first, count)`. The controller also checks the notes alone before asking append-or-replace, since if they already exceed a limit neither answer can succeed. It must still check the returned refusal afterwards, because appending can exceed a limit that the notes alone do not.

For re-tying after restart, the autosaver gains a small record of the document path. The service will funnel every path change except the restart tie through one setter that writes the record, or removes it when the path is cleared. That covers `save`, `openDocument`, and replacement imports, which clear it. After `loadAutosave`, I read the recorded path and tie to it only under strict conditions. The file must read within `maximumFileBytes` and decode with a supported version. Its pages must equal `m_pages`, its normalized titles must equal `m_pageTitles`, and it must be within document limits. Anything else leaves the document untitled, which is the right answer when the file was edited, moved or deleted since. When tying, I assign the path directly without re-recording, since the record already holds it. Record failures are only logged, because losing the tie is not worth interrupting the user.

While here, the sample-document test in `pagesAreInNoDocumentFile` becomes `isUntouchedSample`, which `hasUnsavedChanges` also uses. The empty-path and missing-record cases need no special handling beyond returning early.

Tests should cover several things. An oversized document must make `save` return false, write no file, and keep the path. `saveAs` must not open the panel in that case. Import replace and append over a limit must leave pages, titles and path untouched and return a message. A restart with a matching recorded file must restore `currentFilePath`. A restart where the file has changed pages or titles must not.